If an export run is destroyed while the "Select Directory to Save the File" dialog is still open, answering the dialog afterwards calls back into the dead run and can crash. A late answer from the folder picker should simply be ignored once the run is gone.

In ExportRun::_built, after emitting progressed(1000), I hand _picker.pickFolder a lambda that captures a raw this and calls _place(folder). The picker answers asynchronously, so nothing ties that callback's lifetime to the run. If the run is deleted while the dialog is up, the callback later calls _place on freed memory. I could try to have the destructor cancel the pending pick, but I'm not sure the picker interface supports cancellation, and I'd rather not depend on it. Capturing a QPointer<ExportRun> works because ExportRun is a QObject, since it uses tr and emit. The guard clears itself on destruction, so the callback checks it and returns without doing anything when it is null.

This has to be included with the QPointer header. The existing try/catch around the pickFolder call stays as it is. A test should destroy the run before invoking the stored picker callback and confirm there is no crash and _place never runs. The normal path, where the run is still alive, must still reach _place.